XOR-ing a file with a key file is slower than it needs to be, most of all with a short key. The cyclic key is spread out to the length of a whole buffer and read as a stream as long as the data, and the XOR runs one byte at a time even where the processor offers wider registers. I want this transform to run much faster. The output must stay byte-for-byte the same for every key length, buffer boundary, length and alignment, and on every processor feature set. Tests should prove that each code path gives the same result.

Today the key source hands out key bytes through Next(n), a pointer into an expanded copy of the key that covers the longest run. Each read/XOR/write round works on kXorBuffer bytes, 1 << 20. With a 7-byte key, one round reads a full megabyte of repeated key next to a megabyte of data, which crowds the cache for no gain. I plan to give the key an operation that XORs the next n key bytes straight into the data, giving the same bytes Next(n) would. The in-memory key then applies a short key from the start of its stored copy, a whole number of key lengths at a time, so the key bytes it reads stay in cache. I also shrink kXorBuffer to 256 KiB so a round's data stays closer to the cache. Beneath that sits a byte XOR with paths picked by CPU features: wide registers for long runs, then narrower ones, then single bytes for the tail. I keep one shared primitive rather than hand-writing loops in each key class.

The risky edges are the key phase carried across buffer and round boundaries when the key length does not divide the buffer, and the tails and misalignment in the vector paths. The cyclic-key test gains a 7-byte key over two buffers plus 5 bytes, so the key phase has to carry correctly across buffer boundaries.

For the primitive itself, I run both the plain path and all features through dcp_cpu::ScopedSelection. The lengths sit on either side of the steps (7/8, 63/64/65, 1023/1024, 1024+127, and one that walks through every width down to a single byte), plus 0 and 4999. Data offsets are 0, 1 and 5, and the key offset is twice that, so data and key are misaligned differently. The XOR works in place inside a larger buffer, and the whole buffer is compared, so a write past either end shows up. Other parts change in the same pass, such as direct I/O for large blocks and BurnBytes, and direct I/O gets its own boundary test.